A kept decoder process should retry a request whose crash cost little memory, even when the request before it used most of the memory and was answered. Today this is only checked when the crash happens after the watch has looked at the request about a hundred times. A crash that comes at once, before the watch has looked at its request at all, may still be judged by the earlier request's memory figure and not be retried. Both timings should lead to a retry, and the test should cover both so this cannot regress.

The present WhatAnEarlierRequestUsedIsNotCountedInTheNext test covers only one timing. It runs a request that fills 60 and is seen past half, then checks that Serving still reports the same process. After that it sends an empty request whose crash comes only after the looked callback has slept 200 ms, and it expects two attempts. That leaves open the window between the end of the heavy request and the watch's first look at the next one. A crash there is probably still measured against the heavy request's figure, so it is counted as costly and not tried again. The accounting that causes this lives outside this test and still needs a look, so that the figure is dropped when a request ends rather than at the first look.

I will run both cases in one loop, each with a fresh KeptDecoder and a SCOPED_TRACE, so a failure names its timing. In the case where the crash comes at once, nothing may sit between the heavy request and the crashing one. Even the Serving check is itself a request and would leave its own figure, which would hide the fault. So that case sends "zabcd" straight away through Answer. "z" crashes only a process that has served before, so an answer of "abcd" after exactly two attempts shows that the kept process took the crash and a new one answered. The other case keeps the Serving check and the slow looked callback it had before.

Both cases have to end with attempts equal to 2. The test calls std::chrono directly, so I will include <chrono> rather than rely on another header pulling it in.